The German summary of bill deviations ("… Zeilen weichen ab, zusammen … € und … kWh") takes its figures' format from the input's number locale. With English-style input, the sentence reads "12.34 €" mid-German text. The figures should always be written German-style, with a decimal comma, to match the sentence.

In summarize, the sentence is German literals. The euro sum and the kWh difference are formatted with common::formatFixed and common::formatGeneral using `numbers`, which is probably the locale the check's input figures were entered in. That locale is right for parsing the bill's figures, but it is the wrong one for output. Whenever `numbers` is C or English, the text mixes a German sentence with a decimal point. I'll build a fixed QLocale(German, Germany) locally and pass it to both formatters, leaving `numbers` for parsing only. The new CSV export does the same with its own `de` locale, so both outputs agree.

Changing the formatters' defaults or adjusting `numbers` upstream would also affect parsing, so I keep this local. The early "Keine Abweichung" text has its figures ("0,01 €", "1 kWh") written German-style already and stays unchanged. A test should feed a C-locale `numbers` with a non-zero kWh difference and check for "zusammen 12,34 €" with a comma, plus the kWh part in German form. It should also cover the singular "1 Zeile weicht ab".